When Refframes is set to 1, or to anything that rounds to 1 or below such as 0.4, the reference frame ends up stacked from every frame within the frame limit instead of from the best frames. A small Refframes should give a reference made of just the best frames, and a large one should stop at what the limit holds.

Today createReferenceFrame rounds options.Refframes and clamps it between 1 and limit + 1, where limit comes from stages.frameLimit(). The stacking limit probably ends one frame below that count. So a count of 1 asks for a limit that ends where it starts. The stacking stage refuses that, and the reference is then built from every frame within the limit. The fix is to raise the lower bound to two frames, so a request for one frame gives the best two, the smallest limit the stage accepts. I write the bound as std::min(2, limit + 1) rather than a plain 2. That keeps the clamp's low end from passing its high end when the limit is tiny. The restore lambda already brings the limit and settings back however the work ends, so nothing else should need to change there.

The test should run a table of Refframes values against limits and check the first call recorded on the window. Values 12, 2, 1 and 0.4 under a limit of 40 should give "optimize and stack 11", "1", "1" and "1". A value of 90 should give "optimize and stack 40", since the limit caps it. A limit of 1 with Refframes 1 should give "optimize and stack 1". Each case should also check that alignMax comes back to the limit it started with.